Function block list and setting printouts decide whether a unit has a second bank by checking for a "KMQ" model prefix. The units that actually have the list's Bank button are the "PWZ" models, so the wrong units get their groups split by bank.

The printouts should follow the bank the function block list actually shows for banked units. All other units should print bank 0.

Separately, a bulk print reads every block name from the master tables again for each unit, even when the name for that model, version and block id was already read. Each name should be read once per bulk job.

Today `snapshotSettingFlow` asks the unit header whether the unit is `kmq()`, and that test is a "KMQ" prefix check on the model. The flag decides two things: whether bank 2 is visited at all, and whether groups are filtered by `GetSpecialBlockIndex` per bank. The banked units are really the "PWZ" ones. So I am renaming the predicate to `banked()` and pointing it at that prefix, which makes the name describe what it means and not one model family. Keeping `kmq()` with a changed body would mislead the next reader. The comment on `BlockListSnapshot::bank` should say "banked unit" too. On the print service side, the bank passed in should come from the unit's own list bank when the unit is banked, and 0 otherwise. It should no longer come from a view-state copy that may be stale or set for an unbanked unit.

In `snapshotBlockList`, each valid group calls `unit.GetBlockName` with the model, version and the three-character id taken from positions 2–4 of the code. I'll take an optional pointer to a cache that is a string map. It defaults to null, so existing single-document callers are untouched. The key is model, version and id joined with NUL separators, so neighbouring fields can't run together into a false match. On a hit I copy the cached name and skip the lookup. On a miss I look the name up, trim it with `trimDbcs` to `kBlockNameBytes`, assign it, and store the trimmed result under the key. Storing the trimmed form means a hit gives exactly what a fresh read would. Groups with no valid blocks or a code shorter than five characters still skip before any cache work.

A test should pin down two things. First, a "PWZ" unit prints bank 2 groups and other models do not. Second, two units sharing a model and version in one bulk job produce identical names whether or not the cache is used. The cache's lifetime must be one bulk job, so the service has to clear it between jobs; that still needs a look.